When a mouse selection on a very long line is dragged out of the editor window and the pointer then stays still, the selection stops growing and the view stops scrolling. Other lines keep scrolling in that case. Long lines should keep scrolling too. Selections on long lines made by mouse or by double click should also become the X primary selection, as other selections do.

Today mouseMoveEvent takes over any left-button drag that started on a long line or reaches one. It moves the cursor's position with KeepAnchor and calls keepLongCaretInView, then returns without calling the base class. QPlainTextEdit's own autoscroll timer therefore never learns of the drag, so nothing happens between mouse moves while the pointer rests outside the viewport. I'll move the extension step into extendLongDrag, which also remembers the last point. A QTimer runs only while that point is outside the viewport and stops on release and on a normal drag. Each tick scrolls one single step in each direction the point is out and speeds up the further out it is. It then puts the caret at the point clamped to the viewport inset by about two characters' width on the right, restoring the horizontal value around setTextCursor so the view doesn't jump back.

For the X selection: the long-line press and double-click paths return early, so they never set QClipboard::Selection. A small offerXSelection helper does this when there is a selection and the clipboard supports it. Tests should check that a held outside pointer keeps extending the selection, that the timer stops on release, and that the primary selection holds the text.